SubStepCount is called often, and its lookup into the counter table is a full binary search even though the table's values are known to sit almost exactly at k/10. This shows up as avoidable cost on a hot path. The lookup should be cheaper, with results unchanged for every speed, including negatives, NaN and speeds beyond the table.

Right now, after rejecting negative and NaN speeds, SubStepCount uses std::upper_bound over counter to find how many entries are less than or equal to speed. If that count equals the table size, it keeps counting kSubStep increments past counter.back(). The values in counter are within a few ulps of k/10, so the binary search's roughly six probes mostly re-find a position I could compute directly.

I'll start from speed * 10 + 1 when speed is below counter.back(), and from the table size otherwise. From there I walk down while counter[n - 1] > speed and up while counter[n] <= speed. Because of rounding, the estimate can be off by one in either direction, and those two walks correct it to exactly what upper_bound would return. Both walks are bounded by 0 and size, so no index goes out of range. The cast is safe because speed is non-negative and below the last value. The tail loop past the end stays as it is. A test should compare the result with upper_bound for every table value, for each value's nearest neighbours up and down, for zero, and for speeds above counter.back().